Dropping a large table, whether by clearing the cell store or by letting it go out of scope, is slow and should hand all of its row memory back to the system. Today a table of millions of rows is released row by row, so freeing every row cut from a shared chunk costs bookkeeping for no purpose. Dropping a table should be a single sweep. Afterwards the process's mapped address space should come back down, covering shared chunks, spare chunks mapped ahead, and wide rows that have pages of their own. A test should pin this down.

Today a CellStore keeps its rows in a std::pmr::vector backed by a RowMemory. When the Rows object goes, the vector's destructor hands every row back through do_deallocate. Rows with pages of their own are unmapped directly. Every other row is traced to its chunk and the chunk's live count is adjusted, one row at a time. For millions of rows that work is pure overhead, because the whole memory is about to go anyway. The destructor then unmaps only the chunk in use and the spare ones, since it assumes the counting has already returned every other chunk.

I want the destructor of Rows to tell its memory, before the vector is destroyed, that everything is about to go. I'll add dropAll(), which sets a dropping_ flag. While that flag is set, do_deallocate still unmaps rows with their own pages, because those are not tracked by chunk. For chunk-cut rows it returns at once. ~RowMemory then unmaps every chunk recorded in live_, which has to include spare chunks and ones mapped ahead. I still need to check that live_ really holds every mapped chunk, spares included, or the sweep leaks them. endRecycling() still runs first. Member order matters: memory is declared before rows, so rows is destroyed first and the flag is already set when it deallocates. A cleared store presumably goes through the same path by replacing Rows, which is worth checking.

The test needs to show that mapping really falls. It reads /proc/self/statm for pages mapped and fills about 46 MiB of 20-cell rows. Every 50000th row is 10000 cells wide, so it gets pages of its own. The test also calls prepare() to map chunks ahead. For both clear() and destruction, the mapped size must rise by more than 40 MiB first and then fall back to within 8 MiB of the start. Spot checks of handles should confirm the rows held their cells before the drop, and that a cleared store reads as empty.